Some translated captions are wider than the labels they sit in, so the text is cut off. In French, "PI/MIN" and "PO" do not fit the labels that were sized for "FPM" and "IN", and the window test that checks every language for clipped captions is marked as an expected failure for French. Labels should grow to the right to fit their caption in whatever font they are drawn in. They must never shrink below their designed width, and never grow past the next control on the same row or the edge of the client area. This should hold in the Windows build and in the Qt build, at any DPI.

Right now layOut in CalculatorWindow builds each control's rectangle from the fixed layout.width converted to pixels for the current DPI. The font is set afterwards through WM_SETFONT. Nothing looks at how long the caption actually is. The designed widths fit the English captions, so a longer translation gets clipped. The Qt side has the same gap, because setGeometry takes pixelsOf(layout) as it is.

The rule for how far a label may grow lives in the shared layout code as labelWidthFor, so both front ends and a unit test can use it. It clamps the caption width between the designed width and the room to the label's right. That room ends at the nearest control that starts at or beyond the label's right edge and overlaps one of its rows, or else at the width of frmRunby. On Windows I need a small helper. It returns layout.width unchanged for anything that is not a label. For a label, it measures the widened caption with GetTextExtentPoint32W in the font the control will actually get, converts pixels to twips with MulDiv by 1440 over the DPI, and passes the result through labelWidthFor. The font therefore has to be looked up before the rectangle is built, and the same handle can then go to WM_SETFONT. The device context must be released and the previous object selected back in. On Qt, the font has to be set before measuring, so setFont moves ahead of setGeometry and the label is then resized.

Because the width depends on the font, a DPI change re-measures the label as well as resizing it. The existing EqualRect check still avoids moving controls that are already in place. The unit test should pin down several cases: a short caption keeps the designed width, a mid-length caption gets exactly its own width, and overlong captions stop at the neighbouring field or at the client edge. The French expected-failure mark comes out of the clipping test.